Several display settings, among them manual zeroing, are stored as plain integers even though each is only on or off. Code tests them inconsistently: some places check `== 1`, others `!= 0` or `== 0`. Any value other than 0 or 1 would make these places disagree. The on/off settings should be true/false values everywhere, and meter placement and range conversion should follow that.

Today `apparatus_defaults` adds a random rest offset to a newly placed meter only when `display.manual_zeroing == 1`. `convert_meter_range_form` takes the mode as an `int` and tests it the same way. The menu code elsewhere tests `manual_zeroing == 0` or `!= 0`. So a value such as 2 would show the menu as manual zeroing while meters get no offset. Because the settings struct is becoming a set of `bool` fields, I change both of these to treat the mode as a boolean. The offset now applies whenever zeroing is on. The parameter of `convert_meter_range_form` becomes `bool`, and its declaration in the header changes with it. I could keep `int` and compare against nonzero, but that leaves the two-valued meaning implicit, and callers would keep passing raw numbers.

Callers that pass `state_.display.manual_zeroing` then pass a `bool` directly. Any caller that passes a literal 1 or 0 probably still compiles, but it is worth a look. The rest of the meter setup stays the same: `state_b`, the rest angle `METER_REST_ANGLE`, and clearing `params_hidden`. A test should pin down that with zeroing off, both a placed meter and a converted meter rest at exactly `METER_REST_ANGLE`. With it on, the angle should include one of the listed offsets.